When a question box offers a Help button, pressing it closes the question, opens the help, and then asks the question again. So the help cannot be read while the question is actually waiting. There is a second problem: a box with a single answer plus Help has no escape answer, so Escape and the close box do not give a defined result. Help should open while the same question stays on screen. Escape and the close box should give the last button's answer (Cancel or No), and for a one-button box, its only answer.

Today DialogMessageService::show adds the Help button as an ordinary standard button. It runs box.exec(), and while the clicked button is Help it calls MessageService::openHelp and runs exec again. Every press of Help therefore ends the modal loop. The box disappears and comes back, and whatever help is opened, it is opened between two questions rather than beside one that is waiting. The escape button is also set only when there is more than one choice. With OkOnly plus Help, Escape or the close box has no escape button to map to, so the answer is not the one the header comment implies.

Looping on exec is the pattern the code suggests, but it can never keep the box up. My plan is to take the finishing behaviour off the Help button instead. I'll disconnect its clicked signal from QMessageBox's internal handling and connect it to a lambda that calls openHelp. The box then stays in a single exec until a real answer is chosen. I'll also always set the escape button to the last choice, so a lone OK still answers Escape.

For the help window to be usable while a modal box waits, the help window has to be lent to the active modal widget and given back afterwards. That work is on the HelpWindow side and has its own test. I'll also extend the MessageRequest comment to state the Escape and close-box contract.

In the common-test file I'll drive the real DialogMessageService with a zero-interval timer that finds the active modal QMessageBox once it is visible. The test should check four things:
- clicking Help calls the handler with the right topic while a modal widget is active, and the box stays visible;
- Escape after Help on YesNo gives No, and closing the box gives No;
- Escape on OkCancel gives Cancel;
- closing an OkOnly box with Help gives Ok, and Return gives the default Yes.

The help handler is reset afterwards so later tests are not affected.